Opening a ROD file for line reading always allocates, and zero-fills, a full read block. The default is a megabyte, even when the file is a few bytes. Most ROD files are small, so this wastes memory and time on every open. A small regular file should get a block only as large as it needs. Lines must come out exactly as they do now, including lines that span block boundaries.

Today rod_open_lines resizes a std::vector<char> to block_size, kRodBlockSize by default. That allocates the whole block and value-initialises every byte. refill then freads up to block.size() and marks at_end once a read comes back short. I plan to fstat the open stream's descriptor. If it is a regular file with a non-negative size smaller than block_size, I shrink the block to size + 1. The extra byte makes the first fread come back short, so at_end is set at once and no second read is needed. Pipes and other non-regular files, and any fstat failure, keep the requested size. The existing floor of 1 still covers block_size 0.

To skip the zeroing I will switch the block to std::unique_ptr<char[]> made with make_unique_for_overwrite. Then refill and rod_next_line must use block_size and get() rather than size() and data(). The header loses <vector>, and its comment should describe the shrinking. A fuzz check should open the same bytes with a tiny block of 1 to 8, taken from the first byte. It should compare each returned line against a plain split on '\n', and abort on any extra or missing line.